When `--usb sim:<path>` names a simulator socket that does not exist, tavctl does not report a port problem. It should report it the way a missing serial port is reported, naming the socket path and exiting with status 2, in every subcommand. That lets users see at once that tavsim isn't running with `--usb-socket`.

Today `openDevice` runs `checkSerialPort(o.port)` only when `o.usb` is empty. Serial ports get a named `PortError` up front, but a `sim:` USB path gets no such check and goes straight to `s->search(kSearchPasses)`. So a typo in the socket path, or a tavsim started without `--usb-socket`, probably shows up as a search that finds nothing. Nothing checks that the socket exists before the search. The simulator's socket plays the role of the USB port, so it should fail the same way, through `PortError`. That keeps the exit status 2 that the existing port-error handling gives.

I'll test for the `sim:` prefix with `rfind(..., 0) == 0` and check the rest of the string with `std::filesystem::exists`. The check goes before `setStep`, so nothing is printed before it fails. Real USB identifiers without the prefix are left alone. A test should run `config show` and `ping` with a missing socket inside a temp dir and assert status 2 plus the "does not exist" text.